The source files no longer agree with the project's formatter settings. Some declarations, calls and conditions run past the column limit, others are wrapped well short of it, and some continuation lines and trailing comments sit at the wrong indentation. Every file should read as the formatter would lay it out, so later edits show only real changes and a format check stays quiet. Behaviour must not change.

The code itself is fine. The trouble is layout. In the preview loading code, the definition of LoadLabelFormat and its declaration in the header both run past the limit. So does the if-with-initializer around core::GetLabelOfPLU in LoadLabelPreview. Elsewhere the opposite happens: ReadBarPositions, UpdatePluGroup, the TScaleReader constructor and the FormatShelfLifeText call are broken across lines that would fit on fewer. The arguments to cmdCopyKey and FormatShelfLife are also indented past their opening parenthesis. The trailing comments in PreviewRequest no longer line up once connectionKind's comment is counted. This probably comes from code written or edited by hand, or from a column limit that changed, without the formatter being run again.

I will run the formatter over the tree instead of fixing these spots by hand. That way I get one consistent result, and I can't miss or half-fix a file. Some of its output looks a little odd. The ternary that picks core::qryGetLogo or core::qryGetSert moves onto its own line after the `=`, the `!s.ok()` condition drops onto its own line, and ClearCurrent's return type ends up alone on a line. I will accept those as they come, because hand-tuning them would be undone by the next formatter run. Nothing in conditions, casts or bounds may change, such as the INT32_MIN/INT32_MAX check. The build and the existing tests should pass unchanged. No new test is needed beyond a formatter dry-run that reports no differences.